Image saving is about to pick temporary names beside the destination, the same way temporary files already do. Each platform's temporary-file code keeps its own private limit on how many names to try. The limit should be defined once, so every caller gives up after the same number of tries.

Today this Windows version of TemporaryFile::create_beside loops while attempt is below a file-local MAX_ATTEMPTS of 64. The other platform's version has its own identical constant. The image save path is moving to write through a replacement file made in the destination's folder. temporary_name now lives in the Pellux namespace behind replaceable_target.h, and temporary_file.h only re-exports it. Leaving the bound as two private copies would let the save path and the two temporary-file implementations drift apart. So I am dropping the local constant and looping to Pellux::MAX_TEMPORARY_ATTEMPTS, which I expect to reach through temporary_file.h's include of replaceable_target.h.

The rest of the loop stays as it is: install_handler runs first, and a name too long for armed_path still returns null at once. I still need to check that the shared constant is declared in that header and that its value matches the old 64. A test should confirm that creation gives up with null after exactly the shared number of tries on both platforms, and that the names from temporary_name differ across that range.